When a copy of a document is saved from the preview's Save As, the next Save As on the same workstation does not reopen in the folder used last time. Users have to browse back to it each time. The last folder should be remembered per workstation, across sessions.

The settings database already stores per-workstation values in the first row of the Main table. defaultEdition and saveDefaultEdition read and write that row through a SqlConnection on paths.settingsDbPath(). Nothing records a save folder today, so the Save As dialog has nowhere to get its starting directory. The simplest fit is a new text column, savefolder, added to Main's table definition next to defaultedition, with a getter and setter that follow the same pattern. Reading takes the lowest-rowid row, and writing updates the row whose rowid is min(rowid). I target rowid instead of assuming a single row, so an extra row cannot mislead either call.

If the connection fails, or no row or value exists, the getter returns an empty string, and callers treat that as "no folder remembered". The setter reports failure as false. I still need to check how the schema gains columns on existing databases, since the additions list probably drives an upgrade step. I also need to wire the preview's Save As to read the folder before it opens and store it after a successful save. A test should confirm that the value round-trips, that a fresh database returns empty, and that only the first row is touched.